The shell's GTK test files for the audience deck, the audience window and the stage deck each carry their own copy of the same plumbing. That plumbing reads the fixture deck off disk and splices a script in before its closing body tag. It also builds a command table against a fresh server state and runs async commands through the harness. The copies can drift apart. A missing fixture file quietly yields an empty deck, so a test fails for a confusing reason. The wanted outcome is one shared place for this setup, where a missing fixture fails the test with a clear message.

Right now the audience-deck test defines a file-local `run_command` coroutine and a `read_text` helper built on an ifstream and istreambuf_iterator. Its `deck_with` reads `decks/audience-active.html` from KESTROVA_FIXTURES and inserts the script tail at the last `</body>`, or at the end if there is none. The fixture class derives from `::testing::Test`. In SetUp it fetches `Harness::get()`, asserts it is non-null, and builds `table_` from a `CommandContext` with a new `server::ServerState`, the harness shell and its runtime. It also carries its own `call` and `audience_view`. The audience-window test repeats the command table, `call` and `audience_view` almost word for word. The stage-deck test repeats `read_text` and the deck splicing.

The problem is duplication. On top of that, `read_text` never reports failure: an unreadable fixture becomes an empty string, and the test only fails later on something that looks unrelated. The cure is to move the shared pieces into the harness. `fixture_deck_with(name, tail)` reads through `test::read_regular_file`, puts an EXPECT on the result, and keeps the same insert-before-`</body>` rule. `run_command` becomes a shared free function, and `Harness::call(table, name, args_json)` keeps the old behaviour: it expects an async entry and returns `fail("no command " + name)` when there is none. Above that sits a `CommandTableFixture` base, which I probably still need to write in `command_table_fixture.hpp`. It owns `harness_`, `table_`, `call` and `audience_view` and does the harness and table setup in its SetUp.

I could have each test hold a table and call `harness_->call(table_, ...)` directly. A base fixture is better, because both audience tests share the exact same setup and would otherwise still duplicate SetUp. I keep `call` on the harness and take the table as an argument, so tests that don't derive from the fixture can still use it.

Edge cases matter in SetUp. The audience-deck fixture creates a temp folder after the base setup. The base's ASSERT on the harness only returns from the base SetUp, so the derived SetUp must check `HasFatalFailure()` and stop before touching `harness_`. TearDown still calls `stop_presentation` through the inherited `call` and removes the folder. The stage-deck test also drops its inline address-box typing in favour of an `open_from_address_box` helper, which I still need to check exists on its `AppWindow` base. Once the helpers move, the now-unused includes can go: `boost/json/parse.hpp`, `<iterator>`, `commands.hpp` and `server/state.hpp` in the audience tests, and the serialize include in the stage test. `harness.hpp` gains includes for `boost/json/object.hpp` and `<string_view>`.

Behaviour should not change, so the existing TEST_F bodies act as the check. The decks they load must still carry the injected script, and command calls must still succeed. The one new behaviour worth pinning down is that a missing fixture name now gives a "no fixture deck" failure, though it still hands back a deck of just the tail.